Device pages build their widgets lazily, and every normal way into a page is supposed to build it first. Some entry points still skip that. The value hooks, show_compared_value, and helpers like create_page and select_root_row are all public on the config page base. Code outside the page, such as the tree-walk functors or a test, can call them on a page that has not been built yet, and they then touch editors that don't exist. I want every public entry point to be safe on an unbuilt page and to build it exactly once. The hooks and widget-only helpers should be out of reach from outside.

In KCfgDevice the hooks (show_compare_header, show_compared_value and the others) sit in the public section, next to create_page and select_root_row. The transfer functors call value_from_widget, value_to_widget and show_compared_value directly on the device. Nothing in those calls makes sure the page exists. On a page that defers its build, this reads or fills editors that have not been made. create_page is worse: a frame made outside a build would later be replaced by the build's own frame, and the first one would be left unowned.

I don't want to scatter ensure_built calls inside every hook implementation in every plug-in. I want to close off the hooks instead: move them and the widget helpers into a protected section, and route outside callers through doors that build first. KDevice already has the ask_* doors built on built(). I'll add run_value_from_widget and run_value_to_widget there the same way, plus run_show_compared_value on KCfgDevice, which calls ensure_built and then the hook. run_absent_row_value stays public and gains an ensure_built call, because the fresh values are only taken during the build and the page's answer may read other editors. tree_root, image_span and image_base stay public; I'm only moving them up next to the other public members. KDevice's run_progress_animation becomes play_progress_animation, probably so the run_ prefix keeps meaning "a door that builds first".

Moving the hooks to protected means the overrides in the plug-in pages should drop to protected too. The -12x page's slots can become private. The functors in the walk code and the table-driven base switch to the run_ doors. The test page, which drives add_tab, param_changed and select_root_row the way a build would, re-exposes those with using-declarations.

The test should check, on every model of every line, that each door builds the page exactly once and before its operation starts. A probe that records the order of build and operation is enough for that. A second pass should call every public member of the base on an unbuilt page, the widget-free calls first and then every door including the three new ones. None of them may crash or trip an assertion, and the build count must come out at exactly one, so that a door that rebuilds behind another door is caught.